The comments on the trailing blanks and on how the first fatal error is judged misstate what libxml 2.9 does with an unfinished CDATA section. They say it leaves short sections unread. They should say it reads such a section in 300-byte blocks, so the end-of-text handling is explained correctly.

The comment on TRAILING_BLANKS says 2.9 leaves unread "CDATA sections shorter than its 300-byte blocks". The comment on `failed` says the library's end-of-document report covers "the rest of a CDATA section or DTD". Both describe the section as a whole that is or is not read. As I understand 2.9, it reads an unfinished CDATA section block by block, taking each 300-byte block only once 302 bytes are there. What stays unread is the last block, not a short section. The 302 blanks are exactly what lets that last block through, so TRAILING_BLANKS keeps its value, and only the explanation changes.

I'm rewriting both comments to say this. The `failed` comment will name the two cases: an unfinished internal DTD subset, and the last block of an unfinished CDATA section. The header comment on early ends changes with it, noting that 2.9 misses a bad character that starts one of those blocks. The code itself stays as it is. A test should probably check both ends: a fault that does not start an earlier full block of an unfinished CDATA section is reported where it stands, and a fault in the last block ends the text early.